The local vapour molar density routine (DE55RE_gppvmx) gives the wrong answer for parameter sets that were fitted from a flash. It always mixes the virial coefficients at the set's liquid‑1 composition, even when the set was fitted with a known vapour composition. At the fitting state, a two‑ or three‑phase flash set should therefore reproduce the rigorous vapour density of the vapour, not of the liquid. The same should hold for a set made by the vapour parameter routine. Sets fitted with no vapour should keep their current behaviour.

Today a ParameterSet stores only liquid compositions, liquid[0] and liquid[1], and gppvmx computes the mixture second virial coefficient as the sum of z[i]·virial[i] with z = s->liquid[0]. For gplvpr that happens to work, because the composition passed to parameterRoutine is the vapour's and makeSet files it as liquid 1. For the flash routines (gpl2pf, gpl3pfkc), keepOrFit fits at the liquids only. The vapour density is then evaluated at the liquid‑1 composition, which is simply the wrong phase. The set needs to carry its vapour composition, and gppvmx needs to use it.

I'll add a vapour vector to ParameterSet. It stays empty when no vapour was supplied. fitSet and makeSet each gain an optional y pointer, filled per component the same way x fills liquid[0]. keepOrFit passes the flash's Y array: input 3 for gpl2pf and input 4 for gpl3pfkc. gpllwe passes nullptr, since it has no vapour. parameterRoutine gains a vapour flag, so gplvpr passes its composition as both x and y, while gpllpr passes it as x only. gppvmx then takes s->vapour when it is non‑empty and falls back to liquid[0] otherwise. I'd rather keep that fallback than make an empty vapour fail, because sets fitted without a vapour, such as liquid‑only or free‑water sets, would otherwise lose a density they compute today. Every fitSet caller needs a look so the new argument lands correctly. Call sites that use makeSet's defaults keep compiling and leave the vapour empty.

A test should fit sets at a known state (t, p, x1, y) via gplvpr, gpl2pf and gpl3pfkc. It should then check that gppvmx at that state matches the rigorous rhoV for y on each set. The existing checks on the liquid densities and the free‑water set should continue to pass. That confirms the liquid composition is untouched by the added vapour.